When a PIC table is read back, a bare hex value in a `dt` or `retlw` line is misread if it begins with `0b`. Values such as `0B`, `0B1` or `0B7h` are taken as binary, but gpasm reads them as hex in those lines.

Reading should agree with gpasm. Otherwise the numbers just written into a table come back as different glyph bytes. Real binary literals such as `0b01001001` must still read as binary.

`parseNumber` tests prefixes in a fixed order. Once `0x`/`&h` are handled, a `0b` start goes straight to base 2, and only later does a token with a leading digit and a trailing `h` become hex. So `0B1` becomes binary 1, `0B` becomes binary with no digits, and `0B7h` never reaches the `h` branch at all. The `hexRadix` flag, which the caller sets for hex-radix contexts like `dt` lines, does not help, because the `0b` branch fires first.

I will compute the leading-digit test once. A token with a leading digit and a trailing `h` becomes hex before the `0b` check. I will also add a `hexRadix` branch ahead of `0b`: a token that starts with a digit and is all hex digits is taken as hex. Some tokens start with `0b` and are also valid hex; I keep the hex reading only when the value is under 256, since a table byte is never larger. So `0b01001001` still falls through to binary. One catch is that `0b11` reads as 0xB11, which is 256 or more, so it becomes binary, and that seems right. The later `!leadingDigit` early return reuses the shared flag.

The test should write a banner table and read it back as gpasm would. The glyphs that contain `0B` and `0B1` must come back equal to the library records.